The mixing rate 22100 is hard-coded in several places: the sample generator, the MikMod setup for live play, the soundless setup, and a show constant. The song also picks chord samples by hand-counted offsets from FIRST_CHORD. Either can drift silently. The rate should have one source, and each chord should resolve to its sample by name, so that a misspelled or missing chord stops the build.

Today this header defines MIXER_RATE as a literal 22100. The same literal also sits in the live MikMod setup, in the soundless setup, and in the show's MIX_RATE constant. The samples are generated at MIXER_RATE, so the Hiss filters' coefficients and the drums' lengths depend on it. If only one copy changed, the samples would be built for one rate and played at another. I'm moving MIX_RATE into a shared mixing header and defining MIXER_RATE from it. I keep the MIXER_RATE name so that the generator code doesn't change. Both MikMod setups then read md_mixfreq from the same place, and the show's own copy goes away.

The song's Chord table hard-codes FIRST_CHORD + 0 through + 6. Reordering CHORD_SHAPES would quietly give the bass the wrong arpeggio. A constexpr lookup by name over CHORD_SHAPES fixes that. A miss reaches a throw, which isn't a constant expression, so the constexpr Chord definitions fail to compile instead of failing at run time. This needs CHORD_SHAPES' names to be comparable with string_view in a constant expression, which I should check. A test should check that each chord name maps to FIRST_CHORD plus its index.